The per-page Alt-key test for the options pages is unreliable on combo boxes. Pressing a series of unassigned Alt+letter keys on a combo box can let the list's type-ahead search string the letters into a word and pick an entry, which changes an option wrongly. When the check fails, its message should name which options changed rather than dump all values.

In AltTastenJederSeite, each focusable widget gets Alt plus every character from '0' to 'Z' that is not a reachable mnemonic. The test then compares the whole werte() vector with the one taken before. For a QComboBox, the popup view keeps a keyboardSearch buffer. Keys that come quickly one after another probably build up a search word, so a sequence of letters can match an item. That is not what a single unassigned Alt key does in real use. To stop it I reset the search before each key by calling keyboardSearch with an empty string on the combo's view(). I don't add delays or skip combo boxes: a delay makes the test slow and timing-dependent, and skipping would hide real leaks. This needs the QAbstractItemView include.

When the check fails, the message is a large vector diff of every option value. I want it to list only the changed option names. I loop over kOptCount and collect info(Opt).name for each entry where nachher differs from vorher, then expect that string to be empty. The test should still catch any single Alt key that changes a value.